The stored window place test is hard to read and extend. Its cases are split across a data function and a test function, with separate columns for the five stored texts, the expected rectangle and the expected state, and the designed place repeated in many rows. To check one case you have to line up three columns. I want the same ten cases kept, each written on one line with its stored input next to its expected place and state, so that a reader can check or add a case at a glance.

Right now `storedPlace_data` declares three columns: a QStringList of left, top, width, height and state texts, an expected QRectF, and an int state where -1 means none. `storedPlace` fetches them, calls `WindowPlace::Read` on the five texts, checks `WindowPlace::Apply` against the designed rectangle 100,200,6330,5010 with QTEST, and compares `stored.state.value_or(-1)`. The logic is fine. The trouble is form: the designed rectangle appears in most rows, the state sits apart from the rectangle it belongs with, and the column comments have to explain the layout.

I plan to fold everything into `storedPlace` as a loop over short strings of the form "left,top,width,height,state > x,y,width,height,state". For each row I take the part before " > " and split it on commas into the five texts for `Read`. I apply the result to the designed place and format x, y, width, height and the state into one comma-joined string, which I compare with the part after " > ". A comment above the function explains the notation, gives the designed place, and notes that each value stands on its own. I could keep the data function with one string column, but the data is so regular that a plain loop is shorter. I lose the row names, but a failing QCOMPARE still prints both strings, and the input is in the same row, so the failing case is easy to find.

The parsing needs care at the edges. Rows like ",,,," have to split into exactly five empty strings, which QString::split keeps by default, so t[4] exists. The " 2" case must reach `Read` with its leading blank intact. Splitting only on commas does that, and because the separator is " > " with spaces, the blank before the 2 belongs to the input part. The expected side relies on QString::arg(double) printing these values as plain integers such as 1500, -300 and 6330. That holds for numbers of this size, but it would not hold for values with many digits or fractions, so I keep the expected numbers as they are. Inputs like "1e40", "nan" and "-inf" only appear as input text, so their formatting does not matter.

All ten cases keep their meaning: everything set, nothing set, mixed valid and invalid values, a negative position kept, huge values rejected, zero and negative sizes rejected, values that are not finite, state 3, state "x", and a state with a leading blank. The last three all still give -1. Nothing outside this test needs to change, since `Read`, `Apply` and `Stored` are used exactly as before.

The test still pins down the same rules. Each field falls back to the designed value on its own. The position may be negative, but the size must be positive. Huge or non-finite values are rejected, and only a state of exactly 0, 1 or 2 is accepted.